When a server address is typed with a trailing colon and no port number, for example "host:" or "[::1]:", the parser quietly falls back to the default TLS port. That input should be rejected as invalid, so a malformed address is not accepted and silently connected to the wrong port.

In ServerAddress::parse, the port text comes either from after a bracketed IPv6 host or from the part after the single colon in a plain host. The code then chooses TlsPort whenever that port string is empty. The trouble is that "no port typed" and "a colon followed by nothing" both produce an empty string, so "host:" and "[addr]:" count as valid and get the default. I'll track whether a port separator was actually present. In the bracketed case that means a non-empty remainder after the closing bracket, which the code already requires to start with ':'. In the single-colon case the separator is always there. Only when no separator exists do I fall back to TlsPort. Otherwise I call toInt on the port text, and an empty string makes ok false, so invalidTls is returned.

Tests should check that "host" and "[::1]" still get TlsPort. They should check that "host:" and "[::1]:" are invalid. Explicit ports in range should still parse. Out-of-range ports like 0 or 65536 should still be rejected.